In the pinned row, each entry shows a place's name in bold and, below it, its weekday and time. When a text is too wide for its cell, it is simply cut off with an ellipsis. In some languages this cuts the weekday and time too, even though that is the part people pin a place to read. Texts that nearly fit should shrink a little before anything is lost. Only text that truly cannot fit should be shortened, and the tooltip and accessible name should still give it in full. The per-language tests should be able to see which texts ended up shortened.

Right now PinnedRow::Paint draws each entry's name with the bold font and its weekday-and-time with the plain font. Each goes through QFontMetrics::elidedText, with room running from the text's left edge to cell.right() minus one. So any overflow, however small, is cut with an ellipsis at the fixed size. The base size is kPoints, 7.5. In languages with long weekday words this probably cuts the time string, and the painter never tells anyone it did. That is why the language tests cannot catch it. ExpectEverythingWhole probably checks widget texts, but these strings are painted and never held by a widget.

I want a small helper in the anonymous namespace. It takes the font by value, the text, the baseline point and the room in pixels. It steps the point size down by 0.25 while the text's horizontalAdvance (measured with QFontMetricsF) is wider than the room and the size is above a floor, kSmallestPoints = 6. If it still does not fit at the floor, it elides at that smaller size and draws. It returns whether the shown string differs from the text. Shrinking in steps costs a few extra measurements per entry per paint, but there are only a handful of entries. I rule out one shared shrunken font for the whole row, because one long name would make every entry small. A per-text fit keeps normal entries at normal size.

The baselines stay where they were. They are computed from boldMetrics and plainMetrics at full size, so a shrunken text sits on the same baseline and the two lines in an entry never collide. The final fit check uses integer QFontMetrics while the shrink loop uses QFontMetricsF. That rounding could leave a text one pixel over at the floor, and in that case it elides, which is still correct.

For the tests, I collect the names and times that had to be cut into two QStringLists. After the loop I set them as the properties "cutNames" and "cutTimes" on the row widget, PinnedRow_. The lists are reset on every paint, so they reflect the latest layout. The properties need QStringList and QVariant includes here. If the row is never painted the properties are simply absent, so the test has to force a paint with grab() before reading them.

The test should pin eight places in every language, starting with the longest name. Then it asserts that cutTimes is empty, so every weekday and time shows whole. Names may still be shortened, but only a few: at most two entries. I also need to check that each entry's tooltip and accessible name carry the full name, since those are the fallback the elision relies on.